When a damaged store file is set aside on load, the bytes can be lost if the store is a link. This happens when the store name is a symlink, or a chain of symlinks, that leads to the set-aside file itself, or when it is another hard link of that file. Moving the store name onto the set-aside name then puts the link where the damaged file was. Setting aside must always keep the damaged bytes at the set-aside name as a regular file. A link that points somewhere else should still be moved aside as a link, and its target left alone.

Right now `set_aside` renames the store onto the broken name. If the rename fails, it falls back to copying the bytes aside. Rename works on names, not on what they point to. So if `store.json` is a symlink whose target is the set-aside file, the rename replaces that regular file with the symlink. The symlink then points at itself by name and the bytes are gone. A hard link case behaves differently: rename of two names for the same inode is a no-op under POSIX. Both names stay, so the link count remains two and the store name is never taken away. The same trouble probably applies through a chain of links, since the store and the broken name still resolve to one file.

My fix is to check `fs::equivalent(store, broken)` before the rename. When the two are the same file, removing the store name is all that is needed, because the bytes already sit at the broken name. There is one equivalent case where this is wrong: the broken name is a symlink to a regular store. Removing the store there would leave a dangling link and lose everything. So I only remove when the store is a symlink or the broken name is a regular file. Otherwise I fall through to the normal rename, which puts the regular store file in place of the link. An error from `equivalent`, such as a missing broken name, just clears and goes on to the rename as before.

I considered always copying the bytes instead of renaming. That would resolve links, but it would wrongly copy a store that is a link to somewhere unrelated, such as a file in a repo. In that case the link should be moved aside as a link. It would also change behaviour in the common case.

The test should run through five cases. The first three put the damaged bytes at the broken name and reach them through the store name: a direct link to the broken name, a link to a middle link that points at the broken name, and a hard link. The fourth makes the broken name a symlink to the store. The fifth has the store link to an outside repo file while an older broken file already exists. In every case the load should report SetAside, not block saves, leave no store name, and keep the damaged text at the broken name. Then a fresh save should create a regular store and leave the set-aside bytes untouched. Case-specific checks cover the rest. In the first, second and fourth cases the broken name must be a regular file. In the second the middle link must be left intact. In the hard link case the link count should drop to one. In the outside-link case the broken name should be the moved link and the repo file should be unchanged.